Version values keep their identifier lists as separately owned containers, so the variants differ in shape and carry no kind marker of their own. DotSeparated, like SemVer, should store its parts in a uniform packed form and carry a fixed kind tag. Comparison and equality must behave as before.

Right now DotSeparated holds a public TextList member called parts. Equality compares those lists directly, and ordering goes through compare_lists. SemVer is moving to a KindTag that is set at construction, plus a PackedLists holding its optional rc and meta lists. DotSeparated should follow the same pattern. It gets a tag of VersionKind::DotSeparated and a PackedLists<1> whose one list is always present. I keep a constructor taking a TextList so that existing builders still compile. I also add from_parts, which takes any ListSource, such as views or another value's parts. I leave the tag alone after construction, since the comment points to KindTag for that rule.

Callers that read or assign `.parts` directly have to switch to parts() and set_parts. They still need a search across the project. Ordering now relies on ListView's <=>, so I need to confirm it matches compare_lists element by element, including prefix cases. Tests should check that default construction gives an empty list. They should also check that equality and ordering agree with the old results, and that from_parts produces the same value as the TextList constructor.